The tests for settings sheets and sheet focus get their Tab-order walk from a header of its own, apart from the other dialog keyboard helpers. The walk should live with those shared helpers. Sheet tests must still be able to follow the Tab order across controls that carry no control id, and the walk must not clash with the existing id-based one.

Today `SheetsOpenWithTheFocusOnThePagesFirstControl` includes "TabChain.h" and calls `TabChain()`, expecting a `std::vector<QWidget*>`. The shared keyboard helpers in "DialogKeyboard.h" already define a `TabChain(int limit = 60)` that returns `std::vector<unsigned>` of control ids. Both can't be included under one name with two meanings. Walking by control id is no use here, because the widgets on these sheet pages carry no id. So I'm adding a widget-returning walk under a separate name, `TabWidgets`, and switching both sheet tests to it rather than overloading `TabChain`.

The walk starts at `QApplication::focusWidget()` and presses Tab over and over. It stops when the starting widget comes back or after 64 entries, whichever comes first. With no focus it returns an empty vector. If focus never comes back to the start, the limit ends the loop. The sheet-focus test also types a "b" into an edit, so `PressKey` needs an optional text argument that it passes to both the press and the release events. The tests should pin down that the first control has focus, that the chain holds at least four widgets, and that the page controls come in order before the buttons.